When mok2 is installed system-wide, `mok2 db` cannot find prefectures.csv. It only looks in data folders beside the program or a build folder, so users of an installed program must always pass --data DIR. The command should also find the copy installed under the shared data tree, and its error message should list every place it searched.

FindPrefectures uses the folder from --data when one is given. Otherwise it tries three candidates relative to ProgramDir(): dir/../../data, dir/../data and dir/data. It returns the first prefectures.csv that exists, lexically normalized. These candidates fit a source tree with the program built in a subfolder, or a portable layout. An installed program lives in a bin folder, and its data probably goes to ../share/mok2/data. None of the candidates reaches that, so the lookup fails. The same work elsewhere moves settings to the user's own mok.ini for installed programs and gives the GUI its desktop icon, so this is one piece of making the installed layout work.

I'll add dir/../share/mok2/data as the last candidate, so a source-tree or beside-the-program copy still wins when both exist. I could search absolute prefixes such as /usr/share, but a path relative to the program stays correct for any install prefix. The stderr message must also name the new path, which means one more format argument. A test should place prefectures.csv only under ../share/mok2/data, check that it is found, and check the earlier candidates still take precedence.